Every benchmark executable repeats the same three environment setup calls in main: the Firebird root, the lock directory, and the test database path. When one of them changes, each copy has to be edited by hand and they can drift apart. The Firebird and test-database environment should be defined once and shared by all benchmarks.

Right now main in this benchmark calls setenv three times before initializing Google Benchmark. It sets FIREBIRD to VELDORIN_BENCH_FBROOT, FIREBIRD_LOCK to that root with "/lock" appended, and VELDORIN_TEST_DBS to VELDORIN_BENCH_DBS. Each call passes overwrite 0, so a value already in the environment wins. At least two other benchmark mains copy these exact lines. One of them also sets QT_QPA_PLATFORM to offscreen, and that is specific to that binary.

I'll move the three shared calls into one helper in a new bench/BenchEnvironment.h, veldorin::bench::UsaBancosDeTeste. Each main then calls it first and keeps its own extra settings, so the offscreen Qt setting stays inline in its file. The helper has to keep overwrite 0 so that users can still point a run at other databases. It also has to keep building the lock path from the compile-time macro. The helper probably needs those macros defined wherever the header is compiled, so the bench build definitions need a look. A quick check should confirm that a preset FIREBIRD is left untouched and that an unset one gets the default.